Subclasses that only want a different default for a property they inherit must declare the whole property again, with getter and setter. The gallery chart and the chart list box do this. It duplicates the base class's declaration and can drift from it. Each override should change only the default and keep the rest of the inherited property. Descriptions must still leave out what an object starts with and round-trip everything else, including emptied texts.

Today TGalleryChart::DeclareProperties adds BevelOuter, BevelWidth, Chart3DPercent and ClipPoints again with TCustomChart's member accessors. It adds MarginLeft and MarginRight through AddFn lambdas around Margin(0)/SetMargin(0) and Margin(2)/SetMargin(2). All of that only attaches gallery defaults, such as bvNone, 2, 100, false and kMargin3D. The base class probably already declares these names, so each one ends up defined twice. The copy here carries only accessors and a default. Anything else the base declaration holds, such as how an emptied value is stored, is probably lost or has to be kept in step by hand. The list box's ItemHeight, MultiSelect and Style have the same problem. Rather than tidy the lambdas, I will look up the inherited entry by name and change only its default.

The lookup has to find an existing entry. A misspelt or missing name should fail loudly, not quietly add a property without accessors, and I still need to check how the list handles that. The base declarations must also be registered before the subclass runs. Tests should confirm the gallery defaults are still not written. They should also check that emptied texts with non-empty defaults, such as ValueFormat, PercentFormat, the page-number Format and axis AxisValuesFormat on standard and custom axes, are written and read back in both text and binary form.